StoreDefs on a table gets turned on even when the application never touches the definitions. The table reading its own field or index definitions from the cursor counts as a change, and so does a form load that restores the definitions. Meanwhile, real edits to index definitions don't set it at all. StoreDefs should reflect only changes the application makes to FieldDefs or IndexDefs, so that streaming decisions based on it are correct.

Right now TQRVTable::DefChanged sets FStoreDefs unconditionally. Any notification from the definition lists therefore flips it, including the ones raised while the table fills FieldDefs from its own cursor in InitFieldDefs and while ReadIndexDefs clears and refills FIndexDefs. Index definitions are being changed to report their edits through TIndexDefs::Changed to the dataset's DefChanged, the same way field definitions do. Once that is in place, the self-reads will trip the flag even more often. Simply opening a table, reading its indexes or switching the index name would mark the definitions as stored.

I want a counter, FReadingDefs, raised by a small RAII guard around InitFieldDefs and ReadIndexDefs. DefChanged should ignore notifications while the counter is above zero or while csLoading is set. The csLoading case is for a form being read: it brings its own definitions along with its own StoreDefs value, and those must not force the flag on. I'm using a counter instead of a bool because these reads can nest. For example, field-def initialisation may reach index reading, and an inner guard must not clear the outer one early. RAII also keeps the count balanced when a read throws. The alternative would be to save FStoreDefs, do the read, and restore it afterwards. That would silently discard a genuine change made during the read, so I'm not doing it.

The test should drive every self-read path: FieldDefs().Update, UpdateIndexDefs, GetIndexNames, opening, setting IndexName, PSGetIndexDefs, and changing TableName before reading again. After all of that, StoreDefs must still be false. Then each application-side change on a fresh table must set it: adding or resizing a field def, adding an index def, changing one's fields, and clearing the index defs.